The test file for the binary stream has a line longer than the project's column limit, while the rest of the codebase is being brought in line with the formatter's style. Wrap that line so the file matches formatter output and a format check passes cleanly.

In the truncated-data test, the expectation that readStringList(24) throws StreamError on a list whose last separator never arrives sits on one long line. It is probably past the column limit the rest of the code now follows, judging by the other wraps going in alongside: long calls broken after the assignment or a comma, and one-line function bodies expanded onto separate lines. Run as a check, the formatter would flag this line, so the test file needs to match its output.

The fix is only a line break. The StreamError argument moves to a continuation line aligned under the first argument of EXPECT_THROW. I don't shorten the byte literal or split the statement, because the six-byte input, the length argument and the version number must stay exactly as they are. Test behaviour is unchanged. The thing to confirm is that the formatter reports nothing for this file and that the test still compiles and passes.